When a test expects a modal dialog and it does not appear, the failure only says "the expected dialog is not open". It does not say which dialog was expected or what opened instead. The message should name both, or say that no dialog is open, so failures can be diagnosed from the log.

Today whenModalOpens schedules a zero-delay timer and casts QApplication::activeModalWidget() to T. If the cast fails, it records a generic ADD_FAILURE, closes whatever other modal widget is open so the test does not hang, and returns. The message drops the two facts that matter: the class we waited for and the widget that was there instead. The other test helpers are getting the same kind of wording, where each failure says what was expected and what happened.

I will query activeModalWidget once and reuse that pointer both for the message and for the close, rather than calling it twice. The expected name comes from T::staticMetaObject.className(), which works because T must be a QObject type for qobject_cast anyway. For the other widget I give its runtime class and its windowTitle in quotes, or "no dialog is open" when the pointer is null. I build the text as a QByteArray and stream it with constData. The close-and-return behaviour stays as it is.